The random edit sequences let a palette click pick up an entry of a layer even when that layer is not the chosen one, for example while a Move waits for its target and keeps another layer chosen. The real palette then shows other entries, so the recorded step holds something no user could click, and whole-window comparisons report false differences. A palette click should only hold an entry when its layer is the one chosen.

Today `hold_something(layer)` picks a palette index. On the tile layer, 70% of the time it re-draws up to 20 times to avoid entries whose `type_id()` is 2. Then, if `palette->i_th(i)` is non-null, it holds a `deep_copy` and appends " (palette i)" to the last step. It never asks whether the palette is showing that layer at all. The palette shows a layer's entries only while that layer is checked in the main menu. A waiting Move keeps a different layer checked, so the generator simulates a click the window would not accept in that form.

I'll add `window_->main_menu().is_checked(layer)` to the condition next to the null check, using an if-initialiser, and explain why in a comment. Asking the menu is the plainest statement of what the palette shows. It beats special-casing `moving_object()` or skipping the step earlier. When the layer isn't chosen, nothing is held and the step text stays as it was. The probe's fresh window now also re-chooses Move when the window has one waiting, and its header comment says so. A test should make a Move wait, try a hold on another layer, and check that nothing is held and the windows match.